The decode runner's source does not match the project's formatting conventions. It has statements that run past the column limit, and several wrapped expressions break at awkward points. We want this file, along with the rest of the tree, to come out of the project's formatter unchanged, so real changes are not buried in whitespace churn. The program's output and error messages must stay byte-for-byte the same.

In runDecode, each picture is decoded from the file at the current offset. A failure is rethrown as a runtime_error that names the picture index and byte offset. The decode time goes into decodeMs, each component plane is written to the output stream, and a one-line JSON record is printed per picture. Several of these statements are laid out in ways the formatter would change. The decodeMs declaration runs past the column limit. The rethrow message wraps after the offset instead of carrying the ": " separator onto the first line. The printf call has its format string hanging off the opening parenthesis, where it should start on its own indented line. I am touching only whitespace and line breaks. No tokens, string literals, or format specifiers change, so the JSON fields, error wording, and written bytes stay identical.

The other files in this change are getting the same treatment, and some also drop local fail helpers in favour of a shared platform header. This file has no such helper, so reflowing it is all that's needed. A hand-tuned layout would only be undone on the next formatter run, so I'll follow the formatter's layout. The check to pin down is that the formatter reports no differences here. An existing decode run's stdout and output file should also match exactly before and after.